The reader layer handles input by editing the frame's raw key record in place. In one pass it changes the volume, takes screenshots, opens and closes the help, and turns clicks, the wheel and pointer movement into fake Enter, Space and cursor moves. It also tracks which held keys to ignore and the previous button states itself. This is hard to follow, and the backlog and help each close in their own way. I want the reader's controls, its screens and the story's keys kept apart. Each reader screen should report how it took the frame. What the reader sees and hears must not change.

Today TakeReaderInput receives a mutable FrameKeys and does everything in order. First it clears story keys that are still held after a reader screen closed, using reader.swallowed over the kSwallowable list. Then it runs ChangeVolume and the screenshot key. Next it decides whether the help is up. If the help is up and any input arrives, the help closes, SwallowHeldKeys records the held keys, and the whole FrameKeys is blanked. Otherwise PointerToKeys rewrites the mouse into story keys. It detects fresh button presses by comparing against leftButtonWasDown and rightButtonWasDown, and it writes screen.cursor directly for menus and choices. So the reader code both consumes input and manufactures it, and the story screen cannot tell which is which.

The other files are moving to intents. A StoryKeysOf function derives Enter, Space, Up and Down from intents, and it already carries the click, wheel and right-click rules that PointerToKeys has: click or wheel-newer is Enter on a page, cancel is Space, a row under the pointer moves the cursor, and a menu cancel picks kCancelRow. The backlog already returns a ScreenTurn and drops story input itself. That leaves this file duplicating that work, so I am deleting PointerToKeys, kSwallowable and SwallowHeldKeys here rather than adapting them. The one-shot button detection and the wheel now have to come from whatever builds the intents. I still need to check that a held button yields a click only once, or clicks would repeat every frame.

I am splitting what remains into two parts. ReaderControls takes const Intents and does only the volume and screenshot work, since those apply on every screen and never consume input. HelpScreen follows the backlog's shape. When the help is neither shown nor requested, it returns kNotUp. While it shows, it clears the intents so nothing beneath acts, and the story screen still draws under it. On the frame it closes, it returns kClosed. I considered keeping a swallow set here as well, but the backlog already relies on the caller and DropStoryInput to treat kClosed as "held keys do nothing until released". Doing the same for the help keeps the release behaviour in one place. I still need to confirm that the frame loop handles kClosed from the help the way it does for the backlog.

ChangeVolume's arithmetic stays as it is, reading down and up once from intents. Down rounds up to a multiple of ten and then subtracts ten, floored at 0. Up rounds down and adds ten, capped at 100. Either key unmutes, and mute toggles. The early return still skips the mark only when nothing changed and neither volume key was pressed, so pressing down at 0 still shows the volume mark.

There are edge cases in the help. The key that opens it sets helpShown and is consumed on that frame. Any input while it shows closes it, including the help key itself, since that is simply any input. Volume and screenshot keys run before the help, assuming the caller calls ReaderControls first, which I need to check. The header comment and the declarations of SwallowHeldKeys and TakeReaderInput go away, and any callers need updating.

Tests should cover these points. Opening the help consumes that frame's input. A later key closes the help, and Enter held across the close does not turn the page until it is released and pressed again. The volume steps should be pinned: 35 goes down to 30 and up to 40, 30 goes down to 20, and the 0 and 100 bounds hold. Any volume key unmutes. Clicks and the wheel should still turn a page, a right click in the menu should still choose cancel, and a held mouse button should turn only one page.